The plan window shows the route only as a table of legs plus text lines for fuel and decision points. There is no picture of where the route actually goes. Pilots want to see the track at a glance: the legs, the alternate, and where the equal-time point and point of no return fall. The picture should sit next to the legs, with coastlines for context, and should be saveable to a file for a kneeboard or briefing. It has to stay current as the plan is edited, including when there are fewer than two waypoints.

Today PlanWindow builds a vertical layout. The top block takes stretch 2, m_legs takes stretch 3, and under them come the fuel label, the decisions label and the file row. recompute() refreshes m_points from decisionPoints() when there are at least two waypoints. Otherwise it clears the points and the decisions label and returns early. Nothing in the window draws geography, so ETP and PNR exist only as text from pointText().

The drawing itself belongs in the map module. drawRoute with a RouteScene handles projection, land rings and great-circle legs, and RouteView wraps it as a widget. PlanWindow only needs to translate its own state into a RouteScene and hand it over. That keeps the window free of painting code and lets the same scene feed the on-screen view and a saved picture.

In the window, I put m_legs and a new column side by side in an HBox, at stretch 3 and 2. The column holds m_routeView and a "Save picture…" button, with autoDefault off so Enter in the fields does not trigger it. The HBox keeps the legs' old slot at stretch 3. updatePicture() labels each waypoint by ident, falling back to name when the ident is empty. It adds the alternate when one is set and takes the ETP position when a point exists. The PNR goes in only when it has a point and is not beyondDestination, because a PNR past the destination would be misleading on the map. Land comes from map::landOutlines(store::dataPlaces()) as a pointer, so the scene does not copy the outlines.

updatePicture() has to run on both paths of recompute(). The early return for fewer than two waypoints still needs to refresh the picture: with one waypoint it draws just that point, and with none it shows the placeholder text. A header change declares m_routeView, updatePicture and a routeView() accessor so tests can reach the view. The screenshot tool needs the land file installed under XDG_DATA_DIRS and a larger window so the picture fits. The save button still needs its click handler wired to RoutePicture's export, which I must check. A test should pin down three things: a PNR beyond the destination is left out of the scene, the alternate and ETP are present when set, and the scene is updated after deleting down to one waypoint.